When a QRZMessageBox shows more than one line of text, such as "Recording failed" followed by a line that names the output folder that cannot be written, the lines have to read as separate lines. Today nothing checks that two text lines in the box stay apart rather than running into each other. A test should make sure the box keeps clear space between its lines, so multi-line failure messages stay readable.

The failure box for an output folder that cannot be written will carry two lines: a headline and a line naming the folder. This file already has tests for the box's geometry, for example that textRect() starts 8 + 72 pixels from the left. None of them looks at how the text is laid out inside that rect. If the line spacing were too tight, the first line's descenders would touch the second line's ascenders and the folder path would be hard to read. Whether the drawing code already leaves enough space still needs a look, and the test will show it.

I want a pixel test, not a check on font metrics, because what matters is what the user sees. I build a box with an OK button and two lines of text whose characters have descenders and ascenders ("quite typically", "/tmp/jpgq"). I grab the window and scan the rows from two above textRect() to two below it. A row counts as inked if any pixel has lightness above 120, which assumes light text on a dark background. The test then groups the inked rows into runs and requires exactly two runs, with at least two blank rows between the end of the first run and the start of the second. On failure it reports both row numbers.